When a full-screen game running on this D3D8 layer loses the focus to another program (for example one activated from a task bar on an X desktop), it stays full screen. It covers the other program and keeps looping on a lost device at full speed. A real full-screen Direct3D program steps aside: it iconifies, stops drawing and its timer stops. When the user brings it back, it returns full screen at its mode and recovers the device. Its time away must not count as elapsed time on its first frame back. A windowed program that loses the focus keeps running as before.

Today WatchWindowEvents only records focus and minimise state. While m_lostByWindow holds and the window is unfocused or minimised, TestCooperativeLevel returns D3DERR_DEVICELOST straight away. Nothing makes the full-screen window leave the screen. The program's loop also asks again at once, so it spins without waiting. Once focus is back it only sets m_needsReset, and the window's full-screen state is not reasserted.

I will record a wish to step aside on focus loss, and only when m_fullScreen is set and we are not inside a reset. The wish is cleared on focus gain, minimise or restore. I won't iconify inside the event watcher itself. That runs during SDL's event handling, and the minimise then might not reach the program as a minimised window whose loop waits for messages. Instead the lost-device branch goes through a new StayLostByWindow. It iconifies once through a win32 helper that keeps the full-screen state for later, then waits up to 20 ms on SDL_WaitEventTimeout before returning device lost. That wait also covers a desktop with no window manager, where iconifying does nothing. On recovery from the lost state, a full-screen device reclaims full screen before reporting D3DERR_DEVICENOTRESET. ApplyPresentation clears the wish along with the other loss state.

Other pieces have to change with this. The window layer must not post WM_SIZE SIZE_RESTORED from a size change that arrives while the window is minimised, because SDL leaving full screen as it minimises would otherwise look like a restore. The sample framework needs an "away" state that stops the timer while the device is lost or the app is inactive, without fighting the pause count. The test drives a second X client that activates its own window. It checks that the full-screen game iconifies and renders no frames while away. It then reactivates the game and checks that it returns full screen and that its first frame back does not carry the time away. A windowed game has to keep running through the same sequence. The test skips when there is no window manager.